The decoder has two ways to allocate data partitions, a single one and a counted set. Allocation failures are not reported, and nothing releases a partition. There should be one counted allocator that ends the run cleanly on failure. Every caller, the tests included, should then use it and release what it took.

Today the decoder has two allocators. AllocPartition hands back a single DataPartition by value, and AllocPartitions returns a vector of n. The SPS and PPS processing paths use the single form. The header gives no failure behaviour and no release function. I am folding the two into one AllocPartition(dec, n, bytes) that returns a vector. Per its header comment, it ends the run with code 100 and a text naming what failed when an allocation fails. Alongside it comes dec_release_partitions, which frees the first n partitions. With a single allocator, every caller follows the same allocate, use, release pattern, and the slice record's own partitions can go through it too.

This test file still calls the old single-partition form in the SPS reader test and the PPS slice-group test. I change both to request one partition and bind a reference to parts[0]. That way the rest of each test keeps using dp as before. The tests do not call the release function, so the vector's destructor has to be enough there, and that still needs a check. They should keep pinning the parsed SPS and PPS fields from the loaded RBSP bytes.